HDMA timing is off by a line. A register write that an HDMA entry makes shows up a line or two away from where it does on the console, so scroll bands in rendered frames have ragged edges. Both frame drivers should apply HDMA on the console's schedule, so each entry covers exactly its band of rows.

Today dma_primeHdmaFirstLine saves each active channel, runs transfer_hdma_unit, and restores the channel. Line 0's values are previewed, but the table entries they came from are not consumed. After that, the beam driver runs dma_doHdma per line. The generic driver runs SimpleHdma_DoLine before ppu_runLine rather than after. On the console, HDMA runs once per line from line 0, and the run of line L sets the registers that line L + 1 is drawn with. Because the preview throws away what it consumed, every later run is one line behind. Band edges therefore land on the wrong row, which is why the test skips two rows on each side.

My fix is to make the prime step an ordinary dma_doHdma that keeps its state. In the generic driver, the per-line HDMA step moves to after the line is drawn. I am only rewording the header comments. The scroll-band test should check every row of each band, with checked equal to 224 * 256.